Several window tests start the batch tool themselves to read back what the window stored. Each one repeats the same launch code with its own timeout and its own way of collecting output, and the report-store read helper lives inside a single test file. The aim is one shared way to run the batch tool with any subcommand, so every test reads the stored files the same way.

Today the shared header only offers cliCheckProblems. It starts tallowby-cli with --program-dir and "check", waits 30000 ms, and returns an empty string only if the exit code is 0 and the output says "No problems found." Other tests copy the QProcess setup for "report", "pupils" and "spell". Those copies differ: the spell one waits 60000 ms and keeps only the exit code, while the others keep only the text. I will add a general runner that takes the program folder plus an argument list and returns both the exit code and the combined standard output then standard error. That way each caller keeps whichever part it needs, and I avoid adding one helper per subcommand.

The wait becomes 60000 ms for every call, which covers spell, the slowest of them. cliCheckProblems keeps the same rule on top of the runner. Those tests then drop their QProcess includes, and the spell test includes the header. storedRecord moves onto ProgramFolder so a second test can check that Amy's test scores reach the report store after the combo switches pupil. The existing report, pupils and spell checks should pass unchanged.